File-open dialogs should offer the files their filter names. The own-picture dialog should list the JPEG and BMP pictures in a folder and hide other files. The key-file dialog on the wrong-key sign-in path should offer *.eky files, with an "all files" choice.

The sign-in wrong-key test records the filter the key-file open dialog asks with. Today it expects Qt's form, "密匙文件 (*.eky);;所有文件 (*.*)". I am moving callers to the pipe-separated form, with description and pattern in pairs: "密匙文件 (*.eky)|*.eky|所有文件 (*.*)|*.*". The dialogs layer then turns each pair into what QFileDialog needs. I prefer this to patching each caller's string, because one parser in one place handles both the picture dialog and the key dialog. I still need to check that every caller of the open dialog uses the new form. I also need to check that the conversion handles an odd number of pieces and the "*.*" pattern.

The seam should keep recording the filter exactly as the caller passed it, so this test pins the string the sign-in code sends. The new account-page test drives a real non-native QFileDialog through the hook. It checks that me.jpg and old.bmp are offered and notes.txt is not, which is what proves the conversion works.